The about window's test carries its own hand-written copy of every label's name, text, position, colour, pixel size and boldness, separate from the window's definition. The two copies can drift apart silently. For two labels the test does not even know the text and only checks that it is non-empty. The pixel sizes are also worked out by hand from the point sizes. I want one place that says what the about window shows, and the test should check that every label matches it, including the text. The test should also follow the current header layout and naming used by the other window tests.

Right now `frmabout::define()` builds its five labels with literal values. Each label is made by a `styled(addLabel(...))` call that sets the text, twip rectangle, colour and a `fontPt` family, size and bold flag. The test's `labels_data` repeats all of this by hand as QTest rows. The font sizes there are precomputed pixel sizes (12, 11, 21, 24) instead of the points the window uses. Label5 and Label3 have an empty expected text, so `labels()` only asserts that their text is non-empty. A changed address or team name would pass unnoticed.

The root problem is that the values live in two places. I'll give `frmabout` a static table of captions. Each entry holds the name, text, twip rect, colour, family, points and bold flag. `define()` then loops over that table, and the test iterates it by row index, naming each row after the label. I could keep a separate hand table in the test as an independent oracle. But that is exactly the copy that drifts and that already lacks two texts. With the table shared, the test checks what matters here: that the window really applies each entry's geometry, palette, font size, boldness and text to a `QLabel` of that name, and that no entry has an empty text. The trade-off is that a wrong value in the table itself would no longer be caught, and I accept that.

For font size I'll compare `pixelSize()` against `qRound(c.points * 96 / 72)`, since points become pixels at 96 dpi. For the table's points, 9, 8.25, 15.75 and 18 give 12, 11, 21 and 24, the same values the test expects today, so nothing about the rendered window changes. Label1 stays non-bold, as it is now when `fontPt` is called without a bold argument. The loop in `define()` must keep the same creation order (Label5 down to Label1) and the same per-label palette and font treatment. The `autoFillBackground` check stays as it is.

Beyond the test, `frmabout.h` needs the caption struct and the static accessor. The test must include that header directly. The shared windows header now lives at `ui/windows.h` instead of `ui/main/windows.h`, so the include moves accordingly. I'll rename the class to `TestAbout`, with the matching `QTEST_MAIN`, to line up with `TestMain` and `TestFaults`. The main window's test probably gets the same treatment through its own control table. Its letter buttons are probably worth a dedicated check, since they are generated rather than listed.

What the test should pin down: one row per table entry. A label with that object name exists. Its text equals the entry's non-empty text, and its geometry equals `twipRect` of the entry's rect. Its `WindowText` colour matches the entry, its pixel size is the rounded 96-dpi conversion of the points, its boldness matches, and it does not auto-fill its background.